When a merged tree or report's time origin is shifted, a rendezvous record's matched time is left where it was. It then no longer lies on the same base as the reports it is matched with. Shifts can also push a clock's units or ticks, or other times, out of range without being refused. Shifting should move every time a record holds and should refuse any shift whose results would leave the time range.

Today shifted_time_field returns a single position: the record kind's time_field, and only when it holds a number. So shift_record and move_time_fields add d to that one field. A rendezvous record also carries the time matched between reports, facts.matched_time, and that time never moves. After a shift it sits on the old base, and later matching against other reports compares times on different bases. I am replacing the single position with shifted_fields, which returns a field_list so that both the time field and the matched time are covered. Zero ends the list, as in the other field lists. A single-field version plus a special case for rendezvous would just spread the knowledge of which fields shift across callers.

The clock path can silently wrap. shift_record subtracts borrowed units and adds borrowed times ticks per unit in 32 bits, and nothing checks the result. I am adding shift_keeps_record_in_range so callers can refuse a shift before making it. For a clock record it computes the units and ticks exactly, in 64 bits. For other records it checks each shifted field plus owed plus d. A clock lacking one of its numbers counts as in range, because shift_record leaves it untouched. shift_apart has to use this check on its clocks, and match_rendezvous has to return exact sums. Tests should pin the matched time moving with a shift, and a refusal when a clock's borrowed units would underflow.